When a POP3 check fetches a message's header block, the row and the header cache each get their own copy of it. A row later served from the cache also re-parses the block into lines. The row should keep the fetched block as is and share those bytes with the cache, so nothing is split or packed twice.

Today appendFetch reads the TOP reply and sets item->Headers from headerBlockLines(data). It then hands the raw data to the done callback. UpdateInfo uses that data to store headerBlockPart(topData) in the header cache, and cachedItem turns the cached block back into lines with headerBlockLines. So one block is parsed into lines for the row, cut again for the cache, and parsed again on the next check. RecheckMessage ignores the data entirely.

Since PackedHeaders can be built straight from the raw TOP data and cut at the first empty line, I construct it once in appendFetch. I then give the cache item->Headers instead of raw bytes. The done callback no longer needs the data, so its signature becomes std::function<void()>. The declaration comment here says Headers is packed from the TOP data, and the helpers headerBlockLines and headerBlockPart go away. Edge cases for the packing are an empty block and a block with no empty line. A test should check that the row's packed bytes share constData with the cache entry across two checks, that only one remember happens, and that lines come back unchanged.